The folder-search benchmark carries its own copies of code that other benchmarks also need: it builds its sample pages of text itself, waits for the background reading with a hand-written polling loop, and has a private median. The search benchmark that looks for a word on the last page builds the same 30-line pages by copy and paste. When one copy changes, the others drift, and the benchmarks stop measuring comparable documents. I want these benchmarks to share one definition of the sample text, the waiting and the median, with each benchmark's figures and sample words left as they are now.

Today `pages()` here builds `page_count` pages. Each has a "Chapitre" heading and 30 "Ligne … de la page …" lines on white, and on every page where `i % 10 == 3` it adds the sentence with "remise". The other search benchmark builds exactly the same pages but puts its "cerfeuil" line on the last page only. The only real difference between the two is that extra line, so I am putting the page builder in the shared benchmark header as `text_pages(count, extra)`. The callback returns the line for a page, or an empty string for none. Both callers then keep only their own rule for where the word goes. Skipping empty strings is a safe signal because neither benchmark ever wants a blank line appended.

In `search_once`, the warm case starts `search.prepare()` and then spins a `QTimer` polling every 10 ms on the shared `QEventLoop` until `documents_read()` reaches `document_count`. That is the same wait-until-condition loop the shared support probably already offers as `wait_until`. I still need to check that it polls inside an event loop so the background reading can progress, and whether it has a timeout that could cut a slow warm-up short. The local `loop` has to stay, because the timed search itself still runs on it. The private `median` sorts and takes the middle element. With three runs of each kind the shared `median` should give the same value, but I'll confirm it uses the same convention.

Afterwards, includes such as `<QTimer>` or `<algorithm>` may be unused here, so I need to check the rest of the file before removing them. The check that matters is that the printed first-hit, last-hit and stall figures keep measuring the same documents. That means 100 pages, 31 lines each, plus the remise line on pages 4, 14, 24 and so on, matching what the old builder produced.